Feature parsing is a hot spot when decoding vector tiles. For each feature, every entry in the packed tags list is fully decoded only to count how many there are, and every other field goes through nanopb's generic routines, even though tile streams can be read in place. I want features read from tile memory to parse faster while producing the same id, type, tag count and geometry and tag cursors as today.

Right now the Feature constructor reads the id with pb_decode_varint, the type with pb_decode_varint32, and opens and closes the tags and geometry substreams with pb_make_string_substream and pb_close_string_substream. For tags it runs decodeVarint over the substream itself until nothing is left, then asserts that the stream is exhausted and that the count is even. Decoding each value just to count it is wasted work. For a tile stream, every varint ends in exactly one byte below 0x80, so I can count those bytes directly. I am moving that logic into a shared countVarints. It keeps the old decode loop and its bytes_left assertion for streams that are not tile streams. I am also switching the remaining calls to decodeVarint64, decodeVarint, openSubstream and closeSubstream, so Feature, Layer and VectorTile all go through the same helpers. I still need to check that openSubstream and closeSubstream behave exactly like the nanopb pair for both kinds of stream.

There is one edge case. With the byte count, a truncated final varint is simply not counted, just as the old loop did not count it, since nanopb consumed its bytes before failing and the exhaustion assertion held. Overlong varints are also counted by their terminator instead of failing. The even-count assertion stays. Tests should check tag counts for ordinary and multi-byte tag indices, that an odd count still asserts, that ids above 32 bits come through, and that the tags and geometry cursors still start at their payloads.